Several test files each build their own throwaway folder under the system temp folder. Each names it with a random number, creates it, and removes it in a destructor, and each handles removal failures a little differently. The server-files test also keeps its own console that records what it prints. I want one shared way for these tests to get a fresh temp folder that is cleaned up afterwards, and one shared recording console. Test fixtures should then say only what they need, and cleanup should behave the same everywhere.

Right now the ServerFiles fixture builds root from fs::temp_directory_path() plus "quorvell-server-files-" and a std::random_device number. It creates the dated day folder under it and tears it down in its destructor with RemoveFolderTree, swallowing fs::filesystem_error. The checksum, piped-file and backup-folder fixtures repeat the same pattern with fs::remove_all and an ignored error_code. The file also defines a private RecordingConsole that appends to a text string, and per-platform QV_LINE_END and QV_SEPARATOR macros.

I'll move the folder's lifetime into a temp-folder helper from the shared backup_fixture.h, and use the console recorder from the same header, both reached through the testing namespace. That namespace is probably hulmaris::testing, and inside hulmaris that name should be found before gtest's ::testing, but it is worth checking. Keeping the helper as a member, rather than a base class, leaves ServerFiles derived from ::testing::Test. root and day become const members initialised from it. Declaration order matters here: the helper must come before root, and root before day, so each initialiser sees a ready value. The constructor body is left only to create day. QV_LINE_END goes away. Before dropping it I still need to confirm nothing in this file uses it, or that the shared header now supplies an equivalent. <random> is no longer needed.

The existing tests are the check. They should pass unchanged, and the temp folders should no longer be left behind. Whether the helper still tolerates a failed removal, as RemoveFolderTree's catch did, is worth confirming in its implementation.